When a small seed has a period found in one direction only, such as a crop of a brick-wall or cobblestone photograph, the generated texture with the automatic pattern setting falls apart into one strip of the seed stacked over and over. The whole canvas is locked to a single phase, so every row copies the same band. Real running bond and cobble rows are offset against each other, and the output should look that way too. With the automatic pattern, a one-way periodic seed should repeat a strip no more than the same seed does with the pattern turned off.

Today the synthesizer keeps one reference phase per search array. After every pick it calls setReferencePhase, and each later search asks searchVariants for candidates at the cell's offset from the first patch. A lattice seed needs exactly that, because it has one grid. With a one-way period, say horizontal, the global lock also pins the vertical phase. With nothing else holding rows apart, every row takes the same source rows, and the canvas turns into stacked copies of one strip. A small seed makes this worse. With a 184 x 124 seed and a window of patch plus two borders, only a few source positions share a phase. The lock then leaves almost no choice, and the same strip wins everywhere.

My plan has two parts. First, a one-way lock should hold only along its line, a row of cells for a horizontal period or a column for a vertical one. The lines stay free against each other. The synthesizer records the first pick made for each line and uses it as that line's anchor. Each later search in the line clears the reference phases, sets the anchor's phase, and passes the cell's offset from the anchor's canvas cell. The line is keyed by the top-level cell's top or left edge, so split sub-cells stay in their parent's line. For a line with no anchor yet, all phases are cleared and the search is free. Second, where a period leaves the window too few positions of one phase, that array's lock is dropped entirely and its period counts as zero in searchVariants. This applies only to one-way arrays, because lattice arrays are never dropped.

I could lower the lock's weight or add vertical randomness instead, but either choice would still tie all rows to one phase. The per-line anchor fits what the texture actually looks like.

The axis decision needs care. If any array has both periods, or the arrays disagree on direction (some rows, some columns), or none has a period, I stay on the global path, so lattices and aperiodic seeds behave as they did. The crowding count is floor(max(room, 0) / period) + 1, where room is the level-0 extent minus the window. It is compared against kMinLockPositions. The unit tests put that threshold between 3 and 4: 51 across leaves 3 and is dropped, 38 leaves 4 and is kept, and likewise 21 and 20 vertically over 61 rows. generate has to reset the anchors and compute the axis for every request. It also clears the phases up front when the lock is not global, so nothing carries over between runs. Growing the anchor vector can fail, and probably generate already catches that.

For the end-to-end test I crop 184 x 124 centres from resized bricks and cobblestone photographs. I keep only the crops that --analyze reports as one-way, and I require at least two of them. Each crop is rendered at 512x512 with three random seeds, once with the pattern off and once automatic. The metric takes 32-pixel strips and finds the smallest mean self-difference at vertical shifts from 16 to half the height, normalised by the median of those differences. The test pins that the automatic score stays above 0.7 of the score with no pattern, meaning no strip stacking.